Template variable substitution gets slow on large pages with long variable lists. Every usable line of the list triggers its own scan of the whole text, so the cost grows with text length times list length. Word substitution for language lists probably behaves the same way. I want substitution to run much faster in the common case, and the output must stay exactly the same. Order matters: a value inserted by one line is searched only by later lines. Blank lines, lines without '=', comment names and surrounding whitespace must be handled as they are today, and odd bracket placements must behave as they do today.

Today `getContentVar` returns the text unchanged when there is no list, when the text or the list is blank, or when the text has no '{'. Otherwise it walks the list's lines. It skips blank lines and lines whose trimmed name is empty or starts with ';', '#', '*' or "//". For each remaining line it calls `replaceIn` for "{name}" over the whole text. That definition is easy to state, but each line costs a full scan plus the copying of every replacement. With a page of many kilobytes and a list of hundreds of entries, that adds up on every request. The language path with '[' and ']' probably has the same shape, minus the comment rule.

A single map lookup over the placeholders in the text would be the obvious speedup, but it gets the semantics wrong in two ways. First, a value inserted by line i must be searched only for names of lines after i, so a value naming an earlier line stays literal. Second, brackets in names or values can join, split or nest placeholders across replacements, so the placeholders in the final text are not simply those in the original.

My plan is to build a small substitution object once per call. It holds the usable entries as views into the list lines, notes whether each value is free of brackets, and keeps an index sorted by name with ties broken by position so the first line of a name wins. The fast case is a text whose brackets strictly alternate open, close. In that case every occurrence of open+name+close is exactly a pair enclosing a bracket-free name, and a replacement by a value with the same property never creates or destroys a pair. So one left-to-right walk can send each pair to the first line of its name, and each pair inside a value inserted by line i to the first matching line after i. Anything not flat, or anything that nests deeper than the walk follows, falls back to the old line-by-line replacement. This keeps correctness simple to argue.

The edge cases are the ones the old code handled implicitly. A line without '=' has no name. Whitespace, including a tab before '=', is trimmed from the name. Comment names apply only in the variable mode. Names such as "x{", "[w" or "{a}" must never match in the fast path. A chain of values, each naming the next line, has to resolve fully in one pass, since each value is searched by later lines. The early return for a text without '{' must stay valid, and the same engine should serve the language mode with comments off.

For tests, I want a reference implementation written straight from the definition: a trimmed name, the comment rule, and replacement over the whole text in list order, left to right. Against it I compare thousands of seeded random cases. Pages are usually flat but sometimes wild, with stray brackets and bracketed names. Lists include blank lines, "noequals" lines, leading spaces and tab-before-equals. Each case checks one pass, a second pass over the result, and `getContentLang` after setting `lang` to the list.

The random test should also count how many cases actually change the page, so it cannot pass on untouched input. It should finish with a 150-link chain checked against the reference and required to reach "end", which exercises deep nesting and whatever fallback applies there.